The database layer's C++ sources and headers don't match the formatting the rest of the project follows. Template declarations are split across two lines, `template<class T>` has no space, short helper functions span several lines, brace initialisers have no inner spaces, and includes sit in blank-line-separated groups that aren't in sorted order. Long lines also wrap in ways the formatter wouldn't choose. I want these files to match the project's formatter output exactly, with no change in behaviour. That way a formatter check passes and later reviews of this code show only real changes.

This header declares the Database class and DatabaseWrite. Every member template is written in a two-line form: `template<class T>` on one line and the declaration on the next. Its includes put Qt headers and standard headers in separate groups with a blank line between them. The implementation files nearby were written the same way. One-line helpers such as otherError, quoted, reportNonFatal and failure are spread over four lines. Brace initialisers like `DatabaseError {DatabaseError::Kind::other, 0, message}` have no padding. Third-party headers like SQLiteCpp and sqlite3.h sit in a group of their own. None of this is wrong, but it is not what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their own edit.

The fix I want is to run the formatter over the database header, its implementation, DatabaseService, and LegacyDatabaseConverter's header and source, and accept its output. That means `template <class T>` with the declaration on the same line where it fits. Short function bodies collapse to a single line, and brace initialisers get inner spaces. Includes that are only split by blank lines merge into one sorted block, so SQLiteCpp/SQLiteCpp.h lands after the Q headers and sqlite3.h goes after set. Over-long lines break at the assignment or after the opening parenthesis. I could instead tune the formatter settings to match the hand-written style. But the rest of the project already follows the formatter, so bending the tool for one area would just move the inconsistency elsewhere.

Merging the include groups is the one part that could matter beyond appearance. Reordering headers only breaks something if a header relies on another being included first. Here sqlite3.h now comes after the standard headers and SQLiteCpp comes after QLoggingCategory. Neither should depend on what precedes it, but a full build will confirm that. The project-local includes like "model/DatabaseNotifier.h" keep their own block ahead of the system headers. Q_LOGGING_CATEGORY still follows the includes, so the logging category definition doesn't move. In LegacyDatabaseConverter's Outcome enum, the trailing comments lose their column alignment. That is cosmetic, but worth a glance to make sure each comment stays on the enumerator it describes.

No signature, default argument or template parameter changes anywhere. Database::open keeps the same four parameters, and object, exists, objects, count, isInvalidated, observe, fetch, add, update, both remove overloads and guarded keep their exact declarations. Call sites therefore need nothing beyond their own reformatting. The same goes for the wrapped `Database::open` call in DatabaseService::openRealm and the exportPlainCopy call in convertLegacyDatabase. Other files in the project that include these headers are probably already formatted, but that is worth checking too.

There is no new behaviour to test. What should hold is that the project builds without warnings from the reordered includes and the existing database tests pass unchanged. Running the formatter again in check mode over these files should report nothing, so the result is stable under the tool.